The header that assigns numeric "where it happened" codes defines only the one for the type library's lock service. The scanner, template and date/number conversion routines, value type adaptation, calendar text reading, tuple construction and accounting functions have no codes of their own. So their errors and trace lines cannot say where they came from. Each of these places needs its own distinct code.

Right now the header defines only QDF_LOCK (12203). Its opening comment says each code is the error's line in the report and the function's line in the trace output. Any function without a code can't be placed in a report or trace. So I'm adding a define for each site that lacks one: literal scanning, growing template literal text, date2str, str2date, the number template compiler, num2str, str2num, value_adapt_type, calendar-from-text reading, range qualifier reading, constr_tup, and acct_init, acct_exit and acct_write. Each gets a one-line comment in the same style as the lock entry.

I keep the numbers in ascending order and group them by subsystem, like the range 5019–5024 and the 26100 block. The main risk is collision: every value must differ from every other code. A check over the header for duplicate values would pin that down. The call sites in the other files still need to be updated to pass these codes. A test should trigger an error in, say, str2num and check that the report carries 5024.